Today the mail account's password is always stored in plain text in the settings file next to server, user and sender. Users whose password lives in the desktop keyring want it kept out of the settings file entirely. Nothing from the settings file should then override or expose it.

Right now MailAccount::load reads User, Password and Sender under the account key. MailAccount::save writes them all back, so the password always ends up in the settings file. I'm adding a boolean to MailAccount, stored beside the other values, that says the password belongs to the keyring. When it is set, save deletes the Password value rather than writing an empty string, so a password stored earlier doesn't linger in the file. Load reads the flag with a default of false, so existing accounts behave as before. When the flag is set, load clears any stale Password it finds.

Other code still needs a look. Whoever fetches the password from the keyring and fills it in after load has to be checked. So does the settings dialog that toggles the flag. configured() does not depend on the password, so it stays the same. Tests should cover a save/load round trip with the flag on. That means no Password value is left in the store, the loaded password is empty and the flag survives. With the flag off, the round trip must be unchanged.